The FolderBrowser header comments say folders "load" and the tree lists them "as they load". That wording suggests a background loading step. It is also vague about when the selection gets scrolled back into view. The comments should say that folders are read as the tree opens them, and that the view follows the selection only when rows arrive above it. Readers of the API then know what to expect.

The comment on SetSelection says the tree lists folders as they load, and that the selection is brought back into view "whenever rows arrive". The comment on scrollingTo_ speaks of keeping the selection in view "as folders load". The matching comment in the SetSelection implementation is being reworded alongside this to say the folders on the way are read as they open. It already says that rows arriving above the selection push it down. The header is vaguer than that. Only rows arriving above the selection shift it, and those come from a folder that is read later. Rows below it do not disturb the view.

I am only rewording comments, so behaviour stays the same. The SetSelection comment will say the folders on the way are read as the tree opens them, and that the view follows while rows arrive above the selection, for example from a folder read later. The scrollingTo_ comment will say "as folders are read" to match. The rest of the contract stays as written: the view follows until the user opens, closes or scrolls, and the function returns false, selecting nothing, when the path is not a folder. No test changes are needed. Any existing tests of SetSelection and FollowSelection still apply as they are.